The scripted test platform has fallen behind the real one. The editor now starts with a screen mode taken from the command line, such as windowed or full screen, scale, and pace. It also shows the map name, an unsaved marker and brief file results in the window title, and those results expire after a time. Tests cannot yet check any of this. They need to see which mode the editor asked for, each title it set in order, and a clock they control, so that results that expire can be tested without real time.

The scripted platform records presents, pauses and palettes in its Script state. Its init still takes only an error reference, but the platform interface now passes a ScreenMode as well. It has no set_title and no seconds, and the window-title code calls both. So the test build no longer links against the interface. I am adding the mode parameter to init and storing it as an optional in Script. Tests can then tell a mode that was given from init never being called, which is why screen_mode returns an optional and not a default ScreenMode. I store the mode before the fail_graphics check, so a test that forces the graphics failure can still see what was requested. Titles go into a vector of strings, copied from the char pointer because the caller's buffer is temporary. This mirrors how palettes are kept, every one in order.

For the clock I am not using real time, which would make tests flaky. I derive seconds from the present count multiplied by kFrameSeconds, a sixtieth of a second declared in the script header. A result's expiry then comes down to how many frames are presented. reset probably needs to clear the titles and mode, and that still needs a look. Tests should pin down three things: that init records the mode, that titles are not set again when nothing changed, and that a file result drops out of the title once enough presents have passed.